The zlib-compressed file support (the "OLVEK" header check, compressing and expanding files and byte strings, in-place compression of dumps, and the zlib error type) sits in the shared foundation files area, but callers still have to reach it through the scheme namespace. Oracle dump export and import use it as well, so code unrelated to schemes depends on the scheme namespace just to compress a file. This should be exposed as a foundation facility under `olv::`, behaving exactly as it does today, so any part of the project can use it without going through scheme code.

Today every caller spells the compression helpers with the scheme prefix: `sch::CompressFile`, `sch::DecompressFile`, `sch::CompressFileInPlace`, `sch::IsCompressedFile`, `sch::HasCompressedHeader`, `sch::MakeCompressedHeader`, `sch::CompressBytes`, `sch::ExpandBytes`, `sch::WriteCompressed`, the `sch::kZlibBufferSize` constant and the `sch::EZlibError` exception. Their headers are already `foundation/files/CompressedFile.h` and `foundation/files/ZlibStream.h`, and the error they fail with elsewhere is caught as `olv::Exception`. The location says foundation while the namespace says scheme, and the Oracle dump tests, which have nothing to do with scheme files, are full of `sch::` calls just to pack and unpack a dump.

The cause is that this code probably started out as part of scheme saving and was later moved to the foundation tree without its namespace following. I want the namespace to match where the code lives, so the helpers move into `olv` alongside `olv::Exception`, `olv::TStream` and `olv::TMemoryStream`, which they already work with.

I could leave `using` declarations or a namespace alias in `sch` so old spellings keep compiling. I'd rather not: two names for one function invite drift, and a catch of `sch::EZlibError` that quietly aliases hides which layer owns the error. The callers are few enough to update in one go, so I rename outright and let the compiler find every stale use.

The part that needs care is the exception type. Scheme loading, `sch::LoadObjectFromFile` and `sch::LoadSchemeFileBytes`, lets a truncated compressed stream escape as the zlib error, so anything that catches it by its old name has to catch `olv::EZlibError` instead, and I need to check whether any production catch sites name it. The scheme-specific pieces stay in `sch`: `SaveObjectToFile`, `LoadObjectFromFile`, `SaveSchemeFileBytes`, `LoadSchemeFileBytes` and `sch::EInvalidCast` are about the object format, not about compression. The Oracle scheme code that compresses exports and expands imports probably calls these helpers and needs its prefixes changed too, and the implementation files behind the two headers must open the new namespace. Stream types referenced by the scheme byte-file tests now come from `foundation/streams/Stream.h` rather than `foundation/objects/Stream.h`, so includes there follow as well.

Nothing about behaviour should change, and the tests should prove that by keeping every expectation as it is and changing only the spelling. The header is still "OLVEK" followed by zeros and is recognised in any case, including a lower-case one written by an outside tool. The stream still begins with 78 9c at the default level. Sizes around 16384 and around `kZlibBufferSize` still round-trip through both the file and byte paths. Damaged or truncated input still throws the zlib error while leaving the destination and the folder untouched. A missing source, empty name or missing header still returns false. In-place compression still keeps mode 0640 and follows symlinks, and a full disk still leaves the dump as it was with a "Cannot write file" message.

Across the scheme-file, byte-file and Oracle run tests the same holds: a compressed save is detected, a cut file fails with `olv::EZlibError`, and a compressed dump round-trips. If all of that passes with only the namespace changed, the move is purely a rename.